When a world has never been saved, quitting or closing the window asks nothing, even after the user has bred creatures, so that work is lost silently. A save or export that fails only shows an error and leaves no easy way to pick another file. A file name typed without an extension is written as it is, with no ".json" or ".png" added. Any unsaved world should prompt Save, Discard or Cancel. Cancel, here or in any later dialog, should keep the world as it is. Saving should offer Save As after a failure and add the missing suffix. Viewers left open after the window closes should not silently insert into a world nobody can see.

Today `settleUnsavedChanges` returns true at once when `path` is empty, so only worlds that already have a file get the question. When the user chooses Save it calls `saveWorld(path)` and shows the problem on failure, but offers no other file. `saveWorldToFile` and `saveWorldFromDialog` each repeat their own dialog-and-error handling, and `exportPictureFromDialog` does the same again. I mean to drop the empty-path early return and word the question by case: "never been saved" when there is no file, or name the file when there is one. The Save answer then goes through one helper, `saveWorldOfferingSaveAs(ask)`. It saves to the file, or asks for one when `ask` is set or there is no file, and offers Save As after a failure. It returns false whenever the user cancels, so closing stops and the world stays untouched.

The suffix rule belongs in `saveWorld` and `exportPicture` themselves, through `withDefaultSuffix`. That way `worldPath()` and the status message report the real target, not the name the user typed. I am routing export through the same shared offering helper so it gets the same retry.

A fresh world at startup is not modified, so closing it should still ask nothing. The existing close test has to spawn a creature only after that first close. Once the close is accepted, any open creature viewers stay open so their creatures can still be saved. I disconnect their `inserted` signal and have them refuse insert with a reason. The tests should pin down the following: Quit after breeding asks with "never been saved", Cancel keeps the shapes and the modified flag, and Save with a typed "bred" gives a world path ending in "bred.json".